Today a checkpoint holds each GP program's listing text as a full string. For large populations, building and holding all those strings costs memory and time. The tree should instead be recordable in a compact form. That form must write out the same listing text, and the checkpoint must stream it out in bounded chunks. A tree with more distinct nodes than the compact form can hold must be refused cleanly and never silently truncated. The file and checksum must not change.

Right now Head::AppendListingForm writes the whole listing text into a string and returns the node count. FillMember stores that string per member, and the file is written by handing all pieces to writev in batches. Every genome's text sits in memory before anything goes to disk, and for very long programs that is wasteful. I want Head to be able to emit its listing as codes. These are operator and arity pairs added in preorder. The codes can later expand themselves to exactly the text that ToSaveString gives.

The new Head method mirrors the listing recursion. It prefetches children, adds its own op and arity, then recurses. It returns false the moment Add refuses, so a caller can fall back to plain text. I prefer this to extending AppendListingForm, because the text path must stay as it is for members that keep strings. On the writer side, pieces can now refer to codes. StreamCheckpoint expands them into a chunk buffer, folds each chunk into the checksum, and passes it to a put callback. The file write becomes a simple write loop in place of writev.

The tests should pin down several things. The example tree gives 5 nodes. AppendText appends after existing text and does not overwrite it. The expanded codes equal the tree's ToSaveString. The boundary must be exact: a tree of kMaxPairs nodes is held and one of kMaxPairs+1 is refused. That means sum trees with kMaxPairs-1 and kMaxPairs leaves. On the checkpoint side, a coded program much larger than a chunk, and a line with two-digit arity, must give the same file text as the plain string.